The client can only talk to the service over plain HTTP. Every link it builds starts with a hard-coded http:// in front of the host. There is also no way to point the command-line tool at an HTTPS endpoint or at a custom CA bundle. We want HTTPS service addresses to work end to end, including the `--service https://HOST` form and a `--ca-file` option, so that deployments behind TLS are usable.

Right now the network threads (TCheckThread, TSendThread, TKMSendThread, TFriendsThread) are built from the host, the params, the data objects and per-call arguments such as the check kinds, the post id, the letter or the login and password. The transport is whatever the threads assume internally, and the UI and CLI glue "http://" onto ServiceHost() wherever a link is needed. To support TLS and proxies, each thread needs to know how to connect. I'm giving the thread constructors a TConnectionSettings argument. Production callers pass TConnectionSettings::Current(General), built from the general params. Links come from ServiceBaseAddress(), so the scheme follows the configured service. I'd rather inject the settings explicitly than have threads read globals, because threads outlive the UI action that starts them and tests need deterministic behaviour.

In this test file the check-thread tests talk to a local FakeServer over plain HTTP. They should not pick up whatever proxy or TLS settings the test user's params might hold, so they pass TConnectionSettings::Direct(). The tests should still show that letters are saved before they are confirmed and that the activity bar is shown and hidden, and nothing else about them should change. The HTTPS and CA-file paths probably deserve their own tests elsewhere.